When a note lives inside a folder whose name ends in ".html" (in any case), links to it are wrong. A wiki link such as [[y]] leads to /wiki/x.html/y, and a Markdown link like ../x.html/y.md is left exactly as written. The site build writes the page "x" as the file "x.html", where that folder would have to go, so these links cannot reach the note. They should lead to an address the site can tell apart from the page "x", such as /wiki/x~2Ehtml/y, and this should hold the same way for wiki links and for relative Markdown links.

Today `read_apart` only looks for a dot in the last segment of a path. There, an extension of "html" or "md", or a name `names_site_asset` takes for a file, has its "." escaped as "~2E". Folder segments are skipped by that dot check, so "x.html/y" comes out unchanged. This is also probably why the Markdown link "../x.html/y.md" stays as written instead of becoming a page link. I want folder segments checked too, but only for a trailing ".html", compared with `equal_ignoring_ascii_case`. That is the one case where the build's output file for page "x" takes the folder's place. A folder named "x.md" or "Node.js" causes no such clash, so "x.md/y.html" must still give "x.md/y~2Ehtml". The last segment keeps its exact-case checks, so "x.htm/y.HTML" stays as it is. I take the last dot with `rfind`, so a name like "a.b.html" escapes only the final dot.

The comments on `site_page_path` and on the `dot` field of `ReadApart` need a sentence explaining the folder rule. The tests should pin down several things. "x.HTML/index" and "index.html/y" get escaped. "x.htm" as a folder stays as it is. In the link tests, [[y]] under that folder and ../x.html/y.md both lead to /wiki/x~2Ehtml/y. An absolute /wiki/notas/x.html is still left as written.